The phage lessons (the Hershey–Chase blender experiment, the phage-multiplication animation, and probably others) each declare their own copies of the same palette. That palette covers the phage's protein coat, its DNA, the bacterium, the bacterium's own DNA, and the cyan/yellow in which the text names protein and DNA. Because the copies are independent, one lesson could drift out of step with another, and a reader would see a phage's DNA in a different colour from one screen to the next. The lessons should share a single palette, defined once, so they cannot disagree.

Right now this lesson declares its own colour constants in its anonymous namespace. The ones that matter here are kProtein and kDna, set to Cyan and Yellow for the words in the text, and kCoat, kPhageDna, kCell and kNucleoid, set to colours 11, 13, 9 and 5 for the drawings. It also has kText, kStep and kTube. The virion lesson carries the same six shared values under the same names, along with its own kText, kLabel and kNone. Nothing ties the two sets together, so a change to one set would not reach the other.

My plan is to put the shared colours in the toolkit header, next to the ECOLI declaration, inside a nested namespace orris::toolkit::phage. They become inline constexpr, so every lesson that includes the header sees the same values without any ODR trouble. Each lesson then adds a using-directive for that namespace. Only the colours specific to a lesson stay local: here that is kText, kStep and kTube, which fit on one line, and in the virion lesson kText, kLabel and kNone. I use a namespace and not plain toolkit-level names because names like kDna and kCell are generic, and I don't want them loose in the toolkit scope.

The local names are misleading, and I want to fix that while I'm here. In each file, kDna means the yellow used for the word ＤＮＡ in the text, while kPhageDna means colour 13, the DNA actually drawn inside the phage. In the shared palette, kDna names the drawn DNA, because that is what most call sites want. The text colours become kProteinWord and kDnaWord, which makes it clear they are for words. That means every use has to be renamed carefully. The TextLine entries in kPhage, kLabelledRest and kParentsRest switch from kProtein/kDna to kProteinWord/kDnaWord. printIsotope switches the same way for the Ｓ and Ｐ it prints. Every PHAGE1 and PHAGEDNA call that passed kPhageDna now passes kDna: phageAt, drawTube, inject, TITLE1 and TITLE2. The trap is the reuse of the name kDna for a different value. Any leftover text use that still says kDna would compile without complaint and show magenta-ish colour 13 where the text should be yellow. I have to check every occurrence by hand, because the compiler won't catch this.

kCoat, kCell and kNucleoid keep their names and values, so drawCells and the ECOLI calls should work unchanged through the using-directive. I need to make sure no remaining local declaration shadows the namespace names. If one did, it would win quietly, and the file would no longer be tied to the shared palette. The virion lesson needs the same treatment: its phage, dnaAlone and PHAGEDNA calls, the drawLine during injection, and kIntro. Any other lesson that defines these colours itself still needs a look.

I should also check that nothing in the phage namespace collides with other names reached through the using-directives. In particular, the virion lesson has a function named phage, and a namespace with that name might make some lookups ambiguous. I'll confirm that both files still build.

For testing, the rendered output should match what it was before, pixel for pixel and colour for colour. The text words タンパク質/Ｓ should still be cyan and ＤＮＡ/Ｐ still yellow. Phage heads, injected DNA and loose DNA strands should still be drawn in colour 13, coats in 11, cells in 9 and nucleoids in 5. The empty-head case in phageAt should still draw black. A compile-time check that the palette constants have the expected values would catch a future edit in the header that changes them by accident.